The test fake that stands in for the helper app cannot send any header other than Content-Type, Content-Length and Connection. Because of that, no test can check how the plug-in treats an answer that carries a Content-Encoding, and the plug-in should refuse such an answer, since it asks for no coding. Scripted replies need a way to carry extra header lines. Separately, the fake's setup of its loopback listening socket and wake pipe should be shared with the other test listeners, not kept as a private copy.

The fake builds each answer in answerText from a fixed set of header lines: the status line, Content-Type, Content-Length and an optional Connection: close. A Reply has no field for anything else. To test a gzip, deflate, identity or br coding, a reply needs to carry arbitrary header text. I'll give Reply an extraHeaders string, already CRLF-terminated, which scripts set as "Content-Encoding: gzip\r\n". answerText then ends Content-Type with its own "\r\n", appends extraHeaders verbatim, and follows with "Content-Length:". When extraHeaders is empty the bytes come out the same as before, so the existing tests keep passing. Passing raw text rather than a map of name and value is deliberate: it lets a test send odd casing or duplicate lines later without changing the fake.

The constructor opens a pipe2 wake pipe and binds, listens on and reads back a loopback socket itself. A full-queue listener used to live privately in a connection test; it is becoming a shared FullListener helper, so the bind-and-read-back logic should live in one shared place. I'll move the fake's setup into openFakeListener, which returns the listener, port and both pipe ends. It probably throws on failure the way the current code does, and that needs checking.

The tests should pin down two things. A script answer with a coding is logged as "Could not decode script." and is not started. A coded envelope ends every operation with -300, where the status is judged first, so a 500 reads "Internal Server Error" and a 404 reads "Bad Request".